When the database refuses a save, the window always says only "The record could not be saved." That is true even when the database knows the cause: the record was changed or deleted elsewhere, it is locked, the disk is full or read-only, a text is too long, an amount is out of range, or a password is wrong. Users need to be told the real cause so they can fix it and try again.

Today FormBase::Save runs `update` with the window busy. When the result is below 0, it calls ShowMessage(res::kMsgSaveFailed) and returns false, and the input stays in place for another try. The database manager probably keeps the cause of the last refusal, but nothing reads it here. So every failure looks the same. I want one place that turns that kept cause into text. It should fall back to the general save-failed text when no cause is known. Passing the window lets a "text too long" message name the field by the label of its box. In FormBase I'll add a ShowSaveFailure that shows this text through m_support, and Save will call it. That means the include of common/ResourceIDs.h gives way to the new header.

Other places that show kMsgSaveFailed on their own need the same treatment. That covers MemberForm's OK handler, WindowLoader's NewFamilyGroup refusal, and BatchForm, which should show one message after its loop for the first row that stays waiting. Tests should check that a wrong current password now shows kMsgWrongPassword. They should check that a query_only database shows kMsgDiskFull once for a batch. And a refused batch row should still get the general message when no cause is kept.